The connection logic is tied to too many things it should not own. It reads the port straight from the settings store, writes frames directly to the serial line, and shows its state and warnings through the old link view. The transfer code likewise reads the document and settings on its own. That makes the encoder session hard to compose and test. The connection should send everything through whatever the session gives it, report each state change and each closing to the session, and read the port at connect time.

Right now `Connection` takes the serial line, the supervision timer, a `platform::SettingsStore`, a `LinkView` and an `onClosed` callback. `enter` pushes every state straight to `view_.showConnectionState`. `connect` reads `kPortSection`/`kPortKey` from the store itself. The greeting and `kDisconnectRequest` go out through `line_.write`. `close` ends by calling `onClosed_`, and `closeAndReport` beeps and then shows the warning. So the connection decides where its frames go, how its state is displayed and where the port name lives. The session it belongs to only hears about closing.

I want the session to own those decisions. Outgoing frames go through a frame outlet that the session supplies, which is the same one the transfer now uses. The port name comes from a function returning the setting text, so it is still read fresh on every `connect`. State changes and closings go out as one pair of events, with `closed` still firing at the end of `close`, before any warning. I considered keeping the view and adding a second callback for state. But then the connection would still reach the display directly, and the session could not intercept state changes. The serial line itself stays: opening, `isOpen`, `discardBuffers` and `close` are truly the connection's job, and the port-in-use check while a disconnect is pending still relies on `line_.isOpen()`. The transfer changes alongside: it takes the fill content at `startFill` and uses `setBusy`.

One thing needs care. `closeAndReport` no longer calls `beep`, so I need to check that the session view's `showWarning` still makes the audible signal. The property test and its checking view need renaming to the session types. It should pin down four things: every `enter` raises `changed`, `closed` comes before any warning, the port is read when `connect` runs, and greeting and disconnect frames reach the outlet rather than the line directly.